Reloading a container's nested items is slow and disruptive. Every load builds fresh objects for all nested bundles, even ones already listed, and each new item immediately starts its own refresh. A large container therefore stalls the interface before the list appears. Two loads that overlap can also finish out of order, so an older result replaces a newer one. Items that are still nested should keep their identity across reloads. Long lists should appear quickly. A stale load should never overwrite a newer one.

Today the container's loadNestedItems replaces the nested items with new objects for its current nested bundles. Event::create and Document::create subscribe each new object straight to the service's activitiesPublisher, and a Document also follows its own lock operations. That publisher probably hands the current timeline to every new subscriber. If so, each new item schedules a full refresh, including updateApplication, at the moment it is created. For hundreds of bundles that is a flood of work before anything shows, and every existing item object is thrown away on each reload.

I want items that are still nested to keep their objects and only read their fields again. New bundles get objects that do not follow their changes at first, through a createListed path. After the sorted list is shown, they start following in batches of applicationBatch, and a worker task reads their applications per batch. Each item reads its state again once it follows, so nothing changed since the load is missed. The per-item subscriptions move to a shared sinkTimelineChanges on activityStore().changes(). Its contract is that the state at subscription time is not a change. create keeps its old behaviour by starting one refresh explicitly. I considered cancelling an in-flight load instead, but the coroutines have no cancellation point that fits. Numbering the loads in the container base is simpler: startNestedLoad hands out the numbers, and showNestedLoad refuses a load older than the one already shown.

For edge cases, startFollowing must be idempotent so that an item is never subscribed twice. An application that cannot be read should leave the item's previous one in place. Tests should pin down three things: item identity is preserved across reloads, a late older load is not shown, and subscribing alone triggers no refresh.